The CII reader flattens data it should keep apart. A seller or buyer with several global identifiers keeps only the first. All payment means groups are merged into one set of invoice-level fields, so codes, texts, cards and debited accounts from different instructions get mixed. A payment reference or mandate without any payment means group has no proper place. When the VAT accounting currency equals the invoice currency, the two tax totals cannot be told apart. A line's referenced documents that are not object identifiers are dropped. The reader should keep each item as the document gives it, so nothing is lost or misattributed.

Today the reader puts a party's plain ram:ID values into a list of strings and keeps a single global identifier in GlobalId and GlobalScheme. With two ram:GlobalID elements, the second (G2 with scheme 0060 in the party test) is lost. Payment data is worse. PaymentMeansCode, PaymentMeansText, CardPan, CardHolder, DebitedAccount and an Accounts list all sit on the invoice, so two SpecifiedTradeSettlementPaymentMeans groups are blended. You cannot tell which account goes with which code, or whether the text "SEPA" belongs to the second group with code 30. RemittanceInfo and MandateRef also live on the invoice, next to those flattened fields.

The model now holds a list of TXIdentifier for a party's Ids, where each entry carries a value and a scheme. It also holds a list of TXPaymentMeans, where each entry has its own Code, Text, card, debited account and optional Account. The reader has to follow that shape. Party identifiers go in document order: every ram:ID with an empty scheme, then every ram:GlobalID with its own schemeID. For payment means I want one entry per group, with nothing carried over from an earlier group. The second group's Text must stay empty. In CII the payment reference (BT-83) and the direct debit mandate (BT-89) are stated once at document level, not per group. Because the model holds them per instruction, I copy both into every group. That is the least surprising mapping, and the writer side moves to per-instruction handling as well.

One edge case: a document may give a PaymentReference or a mandate in the payment terms with no payment means group at all. Dropping them would lose data. So in that case I create a single group with an empty Code that carries only RemittanceInfo and MandateRef. A document with none of these should still produce an empty PaymentMeans list, so an empty group is not made every time.

The tax totals need separate handling. The reader probably picks BT-110 and BT-111 by comparing each TaxTotalAmount's currencyID with the invoice and tax currencies. When both are EUR that comparison cannot tell them apart, and one value likely overwrites the other. When the tax currency is set and equals the invoice currency, I treat the first amount as TaxTotal and the second as TaxTotalTaxCurrency. Order is the only signal left in that case.

On lines, AdditionalReferencedDocument is currently read only as the object identifier (BT-128). I now check the TypeCode. Code 130 with its ReferenceTypeCode stays as ObjectId and ObjectScheme. Any other type code, such as 916, becomes an entry in the line's DocumentRefs with its Id and TypeCode, and it must not overwrite the object identifier.

The tests should fix each of these cases. The party test expects all four identifiers with their schemes. The delivery and payment test expects two groups: the first with code 58, text, card, debited account and account K/BIC1, the second with code 30, an empty text and IBAN DE02, and both with VZ and M1. A separate test covers a reference without means, and also checks that a bare document gives an empty list. Another test covers the EUR/EUR tax totals of 5 and 6. The line test puts a 916 document before the 130 one and checks that exactly one DocumentRef results. The UBL reader and the CII writer move to the same per-instruction model at the same time, and anything else that reads the old flat fields still needs a look.